A single stray byte in the filler between an image's file info table and its first row makes inspect report "no file info table found", hiding an otherwise readable table. Inspect should still list the rows but report that the front area is damaged and where the damage starts.

Right now the filler check takes the first byte after the table as the filler and requires every later byte up to the lowest row's address to match it. Any mismatch makes `findInfoTable` give up, so `inspectImage` returns NoTable. That is too strict. A few bad bytes don't make the table untrustworthy, and a bad first byte makes every good byte look wrong. I'll pick the filler byte by majority of the first three. I'll allow at most `kDamageTaken` (one record's worth, 8) differing bytes, and no more than one in sixteen of the filler. Anything beyond that is data, not filler, and stays NoTable.

I don't want to fold this into Ok. Instead I'll add a FrontAreaDamaged status with `damagedAt`, the first bad offset, so the command line still prints the size but fails, and the dialog shows the rows with a warning. The header comment describing the table needs to say this too. Tests should cover a single flipped byte (correct status, offset, rows), a damaged first byte, nine bad bytes, and a short filler with dense damage.